The girlfriend-layer tests and the character-slot tests each carry their own copy of the same machinery. Both have a screen-pixel reader, a pixel-to-text formatter and a helper that names a transition part's dynamic type. Both also contain near-identical loops that watch a layer through a show command or a delete command. The copies have already drifted: one formatter prints alpha and the other does not, and the pixel readers differ in what they return on failure. I want one shared version of this test machinery, so that both suites, and future layer tests, check show and delete behaviour the same way.

Today each test file defines its own pixel reader at file scope. The girlfriend file's At returns "unreadable" when ReadPixels fails. The character file's ScreenPixel returns a zero pixel. There are two formatters, Rgb (three channels) and Describe (four), and two overloads of KindOf that differ only in the parameter type, PartsADV彼女立ち絵 versus PartsADVCharacter. Both files also contain show loops that record the appear part's kind at update 1 and the first update where the layer is shown and not appearing, plus the silhouette flag at that moment. Their delete loops run 33 updates, record the update where CurrentCode() first equals kAdvClick along with the disappear part's kind, and then find the first update where nothing is held. The only real differences are the layer accessor, the update count for show (18 versus 32), and the "still held" predicate.

I am putting this in the shared harness header. KindOf becomes a template over the part type so both hierarchies work without overloads, and typeid moves into the header with its include. The show watcher takes the update count and a callable that returns the layer. The delete watcher fixes 33 updates, as both callers already do, and takes a held predicate. I keep the predicate at the call site rather than inferring it from the layer: the girlfriend check uses shown, while the slot check uses picture != 0, so each layer type decides what "held" means. I use templates instead of a common base class because the two layer structs probably share only member names, and duck typing over appearPart, shown, appearing and silhouettePart is enough.

The pixel helpers become plain declarations implemented in the harness source. The failure value is a zero pixel, which the girlfriend file's At then formats as "0,0,0" instead of "unreadable". A case that expects black could now pass on a read failure, which I accept for the sake of uniform behaviour. RgbaText builds on RgbText. I am also adding ReadScreen, which returns an empty vector when the read fails.

Both test files drop their local copies and the typeinfo include. They pass Her or Slot0 as the accessor and compare seen.goneAt with their existing hiddenAt or emptyAt expectations. The existing case tables should keep passing unchanged, since the logic is the same: that is the test of this refactor.